The exclusive-or raster mode (pxSBop(3)) barely changes RGB pixels when a small colour index such as 2 is drawn, so XOR-drawn shapes are nearly invisible. It should visibly invert every pixel it touches, so drawing the same thing twice restores the screen. Also, pxSLn should give dashed lines for any style number other than 0, 1 and 2, not solid.

At the moment Screen_Plot's raster_op 3 does p ^= colour. With a 24-bit RGB pixel and a small colour value, that flips only a few low bits of blue, so nothing visible appears. I want XOR mode used as a reversible highlight, so I will XOR with 0xFFFFFF whatever colour is passed. That inverts all three channels, and doing it twice gives back the original pixel. I am giving up colour-dependent XOR, and I will note this both in a comment beside the code and in the header. Modes 1 and 2 still use the colour as they do today.

pxSLn now maps 0 to 3 through Line_Styles, and sends everything else, negatives included, to Solid. The header will say any other value means dashed, so 0 stays solid, 1 and 2 index Line_Styles, and all other values take Line_Styles[3]. Tests should check that two XOR plots restore the pixel, that an XOR plot with colour 2 inverts fully, and that pxSLn(-1) and pxSLn(7) both give the dashed pattern.